When an AVI is written through any of the offered video compressors, each picture has to land in the video stream as soon as it is handed to the worker. If a compressor holds frames back, the pictures fall behind the sound and the written file stops being interleaved. This should hold for every compressor on offer, and a test should guard it.

The header now says the picture stream is written either whole or through the compressor the options dialog chose, with the codecs in engine/avi_video_codecs.h. Some encoders probably like to buffer or reorder frames. If TMMAVIVideoWorker let a compressor keep pictures until EndWrite, the video stream's length would lag behind the frames already given. Sound chunks written in between would then sit against the wrong pictures. I want the rule to be that each compressor hands back every picture at once. I will check that against how the worker drives the codecs, not assume it.

The test goes over everything AVIVideoCompressors() returns. For each one it opens a write-mode TMMAVIFile and creates a 25-rate video stream. It builds the options with videoOptions(c.Handler) and writes ten 64×48 slide pictures. After each WriteFrame, Info().dwLength must equal the frames written so far. After EndWrite the length must be exactly 10, so closing adds no frames that were held back. Failures name the compressor, and each file is thrown away with DiscardFile.